The clipboard tests still include headers from the old layout, under input/, run/ and support/run_error.h, and still call the word-character builder through the scan namespace. Both have moved in the reorganisation, so this test file no longer builds. It should compile and test the same behaviour as before.

This test includes input/clipboard_source.h, run/count_run.h, run/session.h and support/run_error.h. In the new layout count_run.cpp and clipboard_source.cpp include clipboard_source.h, count_run.h and session.h by bare name, and run_error.h now lives under files/. TheTextIsScannedAsOneLine sets up the word characters the way the count run does, by calling scan::BuildAllowedExtraChars(s.params). The function now lives in the kwl namespace, probably declared in params_logic.h, since the file-scan and word-rules tests include that header and call it without qualification. So I need to include params_logic.h and drop the scan:: qualifier.

I'll follow the same edits already made in the sibling tests rather than add a forwarding alias in scan/char_rules.h. An alias would keep the stale name alive. I keep scan/char_rules.h and support/test_files.h, which still exist. The tests' behaviour is unchanged, so the existing clipboard cases keep guarding it. A successful build and a passing run are what confirm the move.